SyncCycle can report how long its timer waits, but not what the wait is for. The start-up delay and the user's interval may be equally long, so nothing can tell "a cycle has ended and the next waits for the user's interval" apart from "the session is still starting up". Callers need that answer reliably.

Today intervalMs() returns the timer's interval while it is active and 0 otherwise. timeFirst() arms the timer with firstSyncMs, and end() re-arms it with userIntervalMs(). Comparing the interval against userIntervalMs() cannot separate the two states, because the user may set the same length as the start-up delay. So I keep an explicit state instead of reading it back from the timer: a boolean that end() sets once it restarts the timer, and that timeFirst() and stop() clear.

stop() is inline today and only stops the timer. I move it out of line so it also clears the flag. syncNow() calls m_timer.stop() directly, and that has to go through stop(), or a requested cycle would still claim to be waiting. The timer firing probably leads into syncNow(), which would clear the state as a cycle starts, but that path still needs a look.

A test should check that the flag is false after timeFirst(), true after end(), and false again after syncNow() or stop(). It should also check this with the user's interval set equal to firstSyncMs.